A plan always starts three reader processes, even when the program may only run on one or two cores, for example under a restricted CPU affinity. The extra readers just take turns on the cores, and each one pays its startup cost, about 50 ms of CPU to load its libraries. A print should start no more readers than it has cores, up to three.

Right now ReaderProcesses is a compile-time constant of 3, and SpareReaders is that plus one. Both feed the default process count of PlanReaders and the spare-reader target in keepSpares, which keeps SpareReaders spares when clicks are expected and ReaderProcesses otherwise. On a machine, or under an affinity mask, with fewer than three usable cores, this starts readers that cannot run in parallel, so each one's startup is wasted.

I'll make both into functions. The count is QThread::idealThreadCount() clamped to the range 1 to 3, computed once and kept in a static. The lower bound covers a count reported as zero or negative. I'm relying on the idealThreadCount result honouring the process's affinity. The header declarations, the PlanReaders default argument and the existing tests all change to call the functions. A new print test should pin a child to one core through sched_setaffinity. It counts the readers from LD_DEBUG loader files and expects one reader when pinned and min(cores, 3) when not.